Large journals take more memory per record than they should, because each session and entry carries bookkeeping for the store that tracks it. Every record holds a two-pointer shared handle to its observer link, remembers the start time under which it was placed in the sorted session list, and an entry keeps a weak handle to its session. The tracking data should shrink to 24 bytes per record. Sorting, rollback and notification behaviour must stay exactly the same, including for records that outlive their store or are loaded on one thread and dropped on another.</reasoning_effort>

Right now `JournalStore` holds its observer link as a `std::shared_ptr<PracticeRecordObserverLink>` and every tracked record copies it, so each record pays for a control-block pointer as well as the object pointer. `PracticeRecordTracking` also stores `listedStartedAtMSecs`. `SortedSessionList` keeps that field up to date in `mergeSorted`, `fold` and `reposition`, so that `indexOf` can still binary-search for a session whose `startedAt` was just overwritten. In `rollback`, an entry's session is found through `fields.session.lock()`, which is a weak handle.

To cut the per-record size, I am making the link intrusively counted. A `PracticeRecordObserverLink::Ref` is a single pointer to a link that carries its own atomic holder count. The count has to be atomic because records are built on the loading thread and released on the main one. The store builds its link with `Ref::make`, and the loader's `read` takes a `const Ref&`. The entry's back-pointer to its session becomes a plain `PracticeSession*`, so rollback clears it by setting it to null instead of calling `reset`.

Dropping `listedStartedAtMSecs` means the old start has to come from somewhere else. The store already receives `sessionWillChange` before the write and `sessionDidChange` after it. I will record the old `startedAt` in a single store member when the field being changed is `startedAt`, and then hand it to `reposition`, which passes it on to `indexOf`. The alternative is to keep a value per record, and that is exactly the cost I am trying to remove. One store-level slot is enough because will/did notifications come in pairs and do not overlap for `startedAt` writes. That pairing still needs a check, for instance whether a change group could nest two such writes. `remove` can search by the current `startedAt`, because outside a will/did window the list key matches it. This only holds if `remove` never runs between the two notifications, which I should confirm.

Tests should cover several cases. Changing a listed session's start, forwards and backwards, must leave the list correctly sorted. Removing a session after its start changed must remove the right row. A session still waiting for insertion must be placed by its current key. Rollback must detach new entries from stored sessions. A record must be able to outlive its store without calling into it. A `sizeof` check should pin the tracking struct at 24 bytes.